Pressing Start, Stop and Cancel quickly in the Find Files dialog can go wrong. When a search ends and a new one is started before the old worker's final signals reach the dialog, the late signal from the old worker can be taken as the end of the new one. After that, Cancel or Stop may act on a search the dialog wrongly thinks has finished. The dialog should handle any quick sequence of presses: it should close on Cancel, and every search it started should have ended by then.

Today `StartSearchThread` resets the stop event, sets `m_bThreadEnded` to false and creates a new worker with `QThread::create`. It then connects that thread's `finished` signal to a lambda that sets `m_bThreadEnded` to true. The worker lives in another thread, so that signal is probably delivered through the dialog's event loop, and it can arrive late. Suppose a search has just ended and its `finished` is still waiting in the queue. If the user presses Start now, a new worker begins and `m_bThreadEnded` is cleared. When the event loop runs, the old lambda fires and marks the new search as ended while it is still running. I expect Stop and Cancel then decide wrongly, probably skipping the wait for the live worker.

To fix it, I'll give each start a number. The dialog holds a counter `m_nGeneration`, and `StartSearchThread` increments it and copies the value into the `finished` lambda. The lambda sets `m_bThreadEnded` only if its number still matches the current one. I could instead disconnect the previous thread's signals when a new search starts. That depends on the old thread object still being around and on the order of teardown. A captured number is local and cannot go wrong in that way. `m_nGeneration` has to be declared in the header, and I still need to check where `m_hThread` from an older run is deleted.

The edge cases come from how presses and event delivery interleave. There is Start followed immediately by Stop, Start and Cancel with no events processed in between. There is Start pressed again while the last search is still ending. There is a search that has really finished but whose final signals have not yet been delivered, followed by a new Start and then Cancel or Stop.

The test drives this with the existing `SearchHooks`. The `afterBlock` hook can hold a worker until its stop event is set, and it only does so when "hold" is on. The `atEnd` hook counts ends and can pause until the test lets it go. That makes "ended" possible: release the worker, then spin with `QThread::yieldCurrentThread` until `IsSearchRunning` is false, without processing events, so the stale signal stays queued. "events" runs `processEvents`. Each row is a list of steps, which keeps the four orderings readable, and `QThread` has to be included for the yield.

After every sequence the dialog must be hidden and no search may be running. The number of ends must equal the number of Starts that really began a search. A press only counts as a start when the button reads "Start" and nothing is running, so a press that acts as Stop is not counted.